The time register's 15-bit fixed-point format is handled by hand wherever it is used: shifts by the fraction-bit count, masks, and multiplications by one-sample steps, both in the kernels' header comment and in the stream driver's re-centring code. Its arithmetic is not written down in one place. The 32-bit headroom figures for the run filter exist only as bare numbers in a comment and in a test. They should become named, compile-checked facts that kernel code and tests share, so that a faster kernel cannot quietly need more headroom.

Right now the kernels header declares kTimeFractionBits and kTimeOneSample itself. Its comment describes positions as time >> 15 for the sample index and time & 0x7FFF for the phase. The stream driver repeats the same arithmetic inline. It multiplies history and blockLength by kTimeOneSample, shifts by kTimeFractionBits to find the creep, and multiplies creep back. The worst-case intermediates 1073700864, 8930426 and 650691701 appear once in the header comment and again as literals in the Kernels headroom test. Nothing ties those two copies together.

I want the fixed-point format to live in resample/fixed_point.h with small helpers: timeOfSamples, timeIndex, timePhase, and the product rounding term kProductHalf. The kernels header then drops its own time constants, includes that header, and refers to timeIndex and timePhase in its description. I considered keeping the constants here and adding helpers beside them. That would leave the format owned by a file the stream driver only includes for this purpose. A separate header makes the dependency honest. I also move #pragma once to the top, above the comment, which is the conventional place.

For the headroom, I name the three maxima as kMaxRunProduct, kMaxRunWingPair and kMaxRunScaledSum, typed int64_t so the comparison against INT32_MAX is exact. A static_assert checks that they all stay below INT32_MAX. A second static_assert checks that kMaxRunProduct equals 32767 × 32768 − kProductHalf. That ties the number to its meaning: a full-scale sample on the peak coefficient, with the rounding term of opposite sign. This only holds if kProductHalf is 8192, which the existing comment's "+ 8192" implies, so fixed_point.h must define it that way.

Elsewhere, the stream driver switches to timeOfSamples(history), timeOfSamples(blockLength), timeIndex(time) and timeOfSamples(creep). These must keep uint32_t wraparound semantics identical to the old shift and multiply. Any other user of kTimeFractionBits or kTimeOneSample needs a look, since those names leave this header. The headroom test compares the measured worst cases against the new constants instead of literals. The measured values stay the same, so the test still pins the exact maxima, and the static_asserts pin the 32-bit limit at compile time.